The NTFS volume adapter always embeds its own `ntfs` parser by value. Because of that, it cannot work on a parser that already exists somewhere else, such as the one the advanced mode drives or one that has already parsed a volume. Anyone who wants the adapter's tree, facts, children and save behaviour on such a parser has to copy state or parse again. The adapter should be able to serve either a parser it owns or one it borrows from its caller. Existing callers that build it with no arguments should behave exactly as they do today.

Today `NtfsVolumeParser` holds a public `ntfs parser` member. Every method reaches into it directly. `Parse` sets the reader's volume offset from `volume.startSector * 512`, inserts the root item when a tree is attached, reads the boot sector, and then runs either `FindMftRun` or `DeepScanRecords` depending on the scan mode. After that it reads MFT records and builds the tree. `EntryOf` checks an item's data pointer against the bounds of `parser.entries` and against the entry's own `self` index. `Facts`, `Children` and `SaveFile` then work against the same entries. `Frame()` returns that member as the `ParserFrame`. The adapter and the parser share one lifetime, and the only parser the adapter can ever see is its own.

The need comes from places where an `ntfs` instance already exists and carries state: the advanced mode's parser, or a parser that ran earlier. Wrapping such an instance currently means duplicating it or re-parsing, and both are wasteful. Copying could also break pointer-based item data, because `EntryOf` compares addresses against `entries.data()`. A copy would hold different addresses, so items created against the original would no longer resolve.

I also considered making the adapter hold a reference, or turning the member into a `shared_ptr`. A reference member can't cover the default case cleanly, because something still has to own the instance. A `shared_ptr` would force every current owner of an `ntfs` to change how it allocates. Instead I'll keep a `std::unique_ptr<ntfs> m_owned` together with a raw `ntfs* m_parser`. The default constructor allocates into `m_owned` and points `m_parser` at it. The borrowing constructor leaves `m_owned` empty and points at the caller's object. Member order matters here: `m_owned` has to be declared before `m_parser` so that `m_owned.get()` is valid when it initializes `m_parser`. I'll also make the borrowing constructor explicit so an `ntfs&` never converts silently. Both members become private, and a `Parser()` accessor returns `ntfs&` for callers that used to touch `parser` directly.

Inside the file the change is mechanical: every `parser.` becomes `m_parser->`. The logic stays the same, including the early return in `Parse` when the mode is neither standard nor deep or the reader is null, the bounds checks in `EntryOf`, and the `BoundedWalk` in `Children`. `SaveFile` still writes `outputPath` on the parser. With a borrowed parser, that write now changes the lender's state, which I think is acceptable because it already happened whenever the adapter used the field. Other files that named the public `parser` member will stop compiling. They need a look and should switch to `Parser()`.

The main edge case is lifetime. A borrowed parser must outlive the adapter. The adapter never deletes it, because only `m_owned` is destroyed. Copying the class is effectively blocked by the `unique_ptr` member, which is good, since a copy would otherwise leave `m_parser` pointing at another object's owned parser. Moves would still work for an owned adapter: the heap object stays where it is, so the moved pointer remains valid.

Tests should pin down four things. A default-constructed adapter parses and resolves items as before. An adapter built over an already-parsed `ntfs` resolves that parser's entry pointers through `EntryOf` without parsing again. `Parser()` and `Frame()` refer to the same object as the borrowed one. And destroying a borrowing adapter leaves the lender's entries intact.